The nine [Browser] keys (Homepage, ErrorPage, the six on/off switches and BrowserEngine) are spelled out by hand in several places: the reader, the writer, the command-line "show" output in both text and JSON form, and the self-check. Adding or renaming a setting means editing every copy, and any one of them can quietly fall out of step with the file. The [Browser] settings should be described once, and every consumer should follow that description. The show command's text and JSON output must stay exactly as it is today, with the same keys, order and value forms.

Right now `ToJson` builds the browser object from a literal list of nine key/field pairs, and `PrintText` streams the same nine keys in one long chained expression. Each copy repeats the key spellings and their order, and so do `ReadBrowserSettings` and `WriteBrowserSettings`. The struct and its defaults are moving into their own header with one description of the keys, which I can walk with `ForEachBrowserSetting`. The section name becomes `kBrowserSection`. I'll have both outputs here loop over that walk so the key list lives in one place.

The visitor gets each setting's descriptor and its value, and the value types differ: strings for the two pages, ints for the switches and the engine. JSON needs the pages passed through `Text` so raw bytes become valid text, while the ints must stay JSON numbers. So I'll use a generic lambda that branches with `if constexpr` on whether the decayed value type is `std::string`. The alternative is to keep a hand-written list here and only share the key names, but that still lets the field list drift. Converting everything to strings would turn the numbers in JSON into strings, and that is a visible change. The text output needs no branch, because streaming a string or an int gives the same bytes the chained expression gave. The key comes from `setting.key`; I copy it into a `std::string` for the JSON subscript, since it is probably a `const char*` or a string_view.

Order matters. `ordered_json` keeps insertion order, so the walk has to visit keys in the file's key order: Homepage, ErrorPage, DisableContextMenu, StatusBar, AvoidModem, FullScreen, SmallToolbar, CloseKelmar, BrowserEngine. I start from an empty object so that nothing else decides the order. The self-check can now compare whole structs with `==`. A test for show should pin the exact text lines and the JSON key order and types for a known file, including a non-default error page and a non-ASCII home page.